DecodeFrame's row-mark out-parameter is being dropped, because the store already records each row's frame kind. This test still builds an optional RowMark and passes it in, so it no longer matches the decoder's call. It should call the decoder with just the bytes, length and store.

DecodeFrame currently takes a pointer to an optional RowMark and fills it whenever a frame is a short or full one. That duplicates what FrameStore already knows, since callers can ask store.kind(row) for the frame kind. The decoder's signature is narrowing to the buffer, its length and the store, and the mark goes away. This value test creates a mark it never reads and passes its address, so it has to follow the new three-argument call. Its purpose stays the same: every value of a random log matches the reference decode bit for bit.

I drop the local mark and keep ASSERT_EQ on FrameVerdict::Stored so that a rejected frame still stops the loop early. I am not touching the expected-value construction or the reference decode. Whether a frame is short or full is now checked through store.kind in the decoder tests and the fuzzer, which is the better place for it. Nothing here needs to pin down the mark.